The main-panel control dimming and the freeing of the per-run plot and eye handles are each written out separately in several source files. Each has its own small dim helper and its own hand-written list of view buttons. The lists already differ in order, and a new view button could easily be added to one and missed in another. The same two-handle free-and-zero sequence is repeated at exit, before a run and on reload. I want one shared definition of each, so that the startup, load, run and exit paths dim the same controls and release the same handles.

This file has a private `dim(control, dimmed)` in its anonymous namespace and a `kViewButtons` array of eight view buttons, with `MAIN_CMD_VIEW_DATA` in the middle. `dim_test_controls` is also private here and dims the test button, the template and technology controls when asked, all eight view buttons, and the two UI-count fields. Other files keep their own copies. The load path has a `dim` plus a seven-entry `kRunViews`, and its `load_data` spells out the full test-control list inline. The analysis file has another `dim`, and `sig_check` lists the same seven run views in yet another order. The startup code has a three-argument `dim(panel, control, dimmed)` and its own long inline list. Freeing `ghVelkPlotHandle` and `calc_data.hEyeRunBlock` and zeroing them appears in `exit_program` here, in `release_run_blocks`, and in `sig_check`.

None of this is broken today, but the copies already disagree in order. Nothing ties "the views a run produces" to "all view buttons", so a new plot view would have to be added in at least three places.

I'll make this file the owner of the dimming. A panel-taking `dim_control` covers the startup case. `dim_main_control` wraps it for the main panel. `dim_test_controls` moves out of the anonymous namespace, and a new `dim_run_views` is added. I want a single array for the view buttons, not a second array for run views. So I'll reorder `kViewButtons` to put `MAIN_CMD_VIEW_DATA` last, and define the run views as a `std::span` over every element except the last one. This needs `<span>` and `<iterator>` for `std::size`. The catch is that the span depends on the data view staying at the end, so the comment on the array has to say that. The free-and-zero sequence belongs with the run code, as a `free_run_handles` declared through `TestRun.hpp`. `exit_program` then calls it after `free_globals`, in the same order as now.

The data view has to stay out of the run set. `load_data` decides its dimming from whether a plot exists, and `sig_check` decides it from `DFEOrderOfOperation`. A blanket dim of it in `dim_run_views` would undo either choice. Whether `load_data`'s inline list matches `dim_test_controls(true)` also matters. Both cover the test button, template, technology, all eight views and the two UI-count fields, so the swap changes nothing there except order. Internal call sites such as `after_template_change`, `set_file_format`, `main_set_eye_display_select` and `enable_preset_test_controls` just switch to `dim_main_control`.

The other files drop their local `dim` and lists and use the shared functions. That means `jitterUI.hpp` has to declare `dim_control`, `dim_main_control`, `dim_test_controls` and `dim_run_views`. Every file that uses them must include it. The startup file probably already does, but the rest still need a check. The startup step that dims everything until data and a template are loaded should become a call to the shared function. Its use of the panel-taking helper should switch to `dim_control`.

A test should pin down a few behaviours. After a load, all seven run views are dimmed, and the data view's state follows whether a plot was drawn. Starting a run dims exactly those seven, and the data view's state then follows `DFEOrderOfOperation`. Both handles are freed and zeroed at exit, at run start and on reload, and a second call with zeroed handles does nothing. It should also check that `kRunViewButtons` holds seven entries and that the data view is not among them.